Two bad inputs are caught far too late today. Asking create for an absurd thread count such as 100000 is accepted, even though each thread costs memory and the system may not be able to start that many. Pointing -o at an existing folder lets create or tile do all the work and then fail when the finished file is moved into place. Both should be refused at once with a clear usage message.

Right now RunCreate takes --threads through args.Integer and only rejects values below 1. Anything larger goes through to WorkerPool, which starts WorkerCount(threads) - 1 helper threads and does not catch a failure to start one. I will cap the value at 1024 using IntegerWithin, so the refusal reads "--threads takes 1 to 1024, not 100000", like the other range messages. The help text changes to match. The cap alone does not cover a machine that runs out of threads below 1024, so the pool should also catch std::system_error, stop starting helpers, and share the work among those that did start. For -o, RequireOutputExtension only checks the extension, and a folder called folder.qtx2 passes. I will add an is_directory check there, using an error_code so a missing path still passes, and raise "-o names the folder …; name a file in it instead".

The table in BadInput needs three new rows. One is create with --threads 100000. The other two are create and tile, each given a real directory whose name ends in .qtx2, which the test creates under temp. Both must exit with kExitBadArguments and print the "-o names the folder" message. This also shows that tile probably goes through the same check.